The parameter structs and the transmit translation code do not match what the project's formatter produces. The trailing comments in ravoTransmitParams and ravoReceiveParams are padded to a wider column than the formatter's alignment gives, and the pulse-code length expression in translateTransmit is wrapped differently. Running the formatter therefore rewrites these lines, which adds unrelated noise to later edits and probably trips any format check. The code should read exactly as the formatter emits it, with no change in meaning, layout or defaults.

Right now the member comments in both structs sit at a column chosen by hand. For most runs it is one step further right than the formatter aligns them. The formatter aligns trailing comments only across consecutive commented lines. An uncommented member such as useCustomDelays, useElementMask or lateralGain ends a run. So centerElement through soundSpeed form one group, aligned after the longest declaration, int32_t centerElement = 0;. elementMask and extendedTransmit form another. tgcIndex, focusIndex and decimation form a third, aligned just past focusIndex. The customDelays and shootIndex pair, and the receive-side customDelays and lineDuration pair, already match, so they stay as they are. In translateTransmit, the conditional that computes length is split before the colon. The formatter instead breaks after the equals sign and keeps the whole ternary on one line.

I am not touching any declaration, default value, array size or comment wording. The struct layout and the behaviour of translateTransmit, including the memchr bound and the terminating NUL write, stay identical. The point is only to reach a fixed point of the formatter, not to restyle by hand. So I run the formatter over these files rather than editing the spacing myself. Any other files it touches probably belong in the same sweep and still need a look.

There is no behaviour to test. The useful check is that the formatter reports nothing to change on these files afterwards. The build should also still pass the existing static_assert comparing the two pulseCode sizes.